On the floor plan, the room's width and depth labels and their arrows do not always show in black. Their look can shift with the plan's colour mode, or with whatever material they pick up. Whichever colour mode the plan is in, the room size should always be drawn in black so it stays legible.

ShowFloorPlanRoomSize currently only sets the two texts (FTWText1, LFDText1) to the room's width and depth and gives them LabelTextHeight. It never touches the material of those texts or of the arrows FTWArrow1 and LFDArrow1. Their colour therefore comes from whatever they had before, and that probably follows the plan's colour mode. Elsewhere, parts are now set to draw their texture picture, since a part that holds a picture but does not draw it is left grey or white.

The plan's look already holds a black outline node, PlanLook.Outline. I will copy its material image onto all four nodes and enable their texture, so they draw with it. I won't hard-code a colour, because copying keeps them in step with how the plan renders black. I will guard against a null Outline and leave the nodes alone in that case. A test should check that, in each colour mode, the four nodes carry the outline's image with Texture.Enabled set.